The helpers that decode 16- and 32-bit values from byte buffers are currently called get_u16 and get_u32. Every binary reader in the project uses them: the PE header and resource-tree parser, the resource replacer, the version-info reader, the icon and version resource builders, and the BMP normaliser. We want these helpers under one agreed read-style name, used the same way at every call site. No old spelling should be left behind. Parsing behaviour, error messages and output must stay exactly as they are. This is a naming cleanup only, not a change in behaviour.

The PE code reads every header field through get_u16 and get_u32, given a pointer into the image. That covers the DOS header's PE offset and the signature check against 0x00004550, the optional header's magic, the directory count, the alignments and the section table. It also covers the resource-tree walk in TreeReader (entry counts, name and target words, data-entry RVA, size and codepage), the check in replace_resources on the COFF symbol pointer, and the read of the initialised-data size that it updates. The same helpers appear in the version reader, the icon and version resource builders, and the bitmap normaliser. The goal is that all of them call the helpers read_u16 and read_u32.

A pure rename is the smallest way to get there. Keeping the old names beside the new ones as aliases is an option the code suggests, but I don't want it. Two spellings for the same operation would let new code drift back to the old one, and a reader would wonder whether they differ. So I'm changing every call site in one go. Where the helpers are declared, the old declarations go too. That shared header, or wherever it is, still needs a look, to confirm it is the only definition and that nothing else gets pulled in with it.

The behaviour must not move at all. Each call keeps the same argument: &d[...] for the vector-based code, and data or img.data plus an offset in the version reader. The bounds checks around these reads stay where they are. fits() still runs before the header reads in parse_headers. at() still guards the reads in TreeReader. The explicit size comparisons still come first in the icon and BMP code. The decoding is probably little-endian, since the PE signature compare depends on that, and the renamed helper has to keep that exactly.

One side effect of the longer name is line length. In parse_headers, the dir_count assignment with std::min and read_u32 runs past the column limit, so I'm wrapping it after the assignment. The logic stays the same: the minimum of the declared count and (optional_size - dirs) / 8. I'll leave put32 in replace_resources alone. It is a writer, not one of the read helpers, and renaming it is not part of this task.

Other files need the same treatment. rva_to_offset, directory_entry, read_block, key_is and read_pe_version in the version reader all use the old names. So do read_version_node, icon_resources and describe_program_resources in the resource builder, and normalize_bitmap. I'll search the whole tree for any remaining get_u16 or get_u32, including tests and tools. A stray use would either fail the build or, if an old declaration survived somewhere, quietly keep the old name alive.

For testing, a clean build with no leftover references is the first check. The existing tests for parsing PE images, walking resource trees, replacing resources, reading version info, importing icons and normalising bitmaps should pass without edits to their expected results. That is the point: the output bytes and the failure messages are the same. It is also worth having a small direct test of read_u16 and read_u32 on known byte sequences, pinning their byte order and checking that they read only 2 and 4 bytes. That way a later edit to the helper itself can't change every parser at once without notice.